When a chunk's URL redirects to a place that never answers (a refused port, an https address on a plain port, or a server that drops the connection), the chunk failure reads as if the server had answered with HTTP 302. That misleads anyone reading the error. These cases should be reported as fetch failures, and a bare redirect that leads nowhere should still read as HTTP 302.

As I understand the current behaviour, the chunk fetcher seems to take the status the HTTP client is left holding and treat it as the server's answer. When the client follows a redirect and the next hop never connects, that leftover status is the 302. So stream_decrypt_fetch_and_flush reports "块 7 拉取 HTTP 302" even though no answer came for the chunk. The fix probably belongs in the fetcher: a followed redirect that got no answer should become a send failure, not a status failure. The fetch-and-flush path can then use its existing "拉取失败" wording without any special handling. The fetcher, pipeline and test server all need changes alongside this. The test server has to hang up when it gets a TLS hello, or the https case would hang waiting for a request head.

Here I want a test that walks three redirect targets: a port that nothing listens on, https on the plain port, and a reply that drops the connection. Each must produce an error starting with "块 7 拉取失败: ", and the loop output should name the location so a failure is easy to trace. A 302 with no Location header is the case that must keep reading "块 7 拉取 HTTP 302". After all of this, stream_decrypt_end must still succeed and the output file must stay empty, which shows a failed fetch writes nothing.